The copy benchmark that times plain cp against our own copy gives skewed ratios. Before every round it wipes both destination folders, and the file system stays slow to create files for a while after a mass delete. Whichever side runs right after a wipe pays for that removal. Each round should measure only its own copy, so the comparison is fair.

Right now each round calls emptyFolder on cpDst and runDst, which are fixed paths under the temporary work directory. emptyFolder removes the folder recursively and then recreates it. Right after that, one side copies into a folder that has just had many files freed. On ext4, and probably on other file systems, creating new inodes is slower for a while after a large free, because the allocator passes over recently freed ones. Since the sides alternate who goes first, the penalty lands unevenly and distorts the times and ratios. Deleting between the two sides instead of before them would only move the cost to the other side.

So I'd stop deleting during the run. Each round gets fresh destinations named after the round, like cp1/run1 and cp2/run2, made by a small helper that only creates the folder and returns its path. The two fixed destination constants go away. Cleanup is left to the work directory's auto-remove at the end, which is set only when sides is "both". That means disk use now grows with the number of rounds times the source size. That is acceptable for a benchmark, but worth noting in a comment, along with why we don't delete.